After pasting an object's text (for example a procedure) into the memo, Save should propose a file named after that object in the default directory. The test dialog double, however, drops the proposed path passed to file dialogs, so tests cannot check this behavior. Record the proposed path as well.

The scripted dialog double, ScriptedDialogs, stands in for real file dialogs in tests. Right now openFileName and saveFileName accept a caption, a directory and a filter, but they ignore the directory argument. Each call is logged with an empty text field, so there is no way for a test to find out what name or folder the form proposed. I want a test in which a procedure is pasted with Button1Click and SaveName is set, DefaultDir points at the temporary home, and Save2 is triggered. The test then checks that the save dialog was given home.filePath(procedure).

The simplest fix is to put the dir argument into the existing text field of DialogCall. That avoids adding a new member, and message calls already use text for their text. I'll update the comment on text so it says it holds the proposed name or directory for file dialogs. The open dialog is handled the same way for consistency. Whether the form's save path already passes the joined name is something I still need to check in the form code.